Starting an analysis with no interval set gives the user nothing useful. This happens for a Somme condition with no interval at all, and for the column analysis of a Punti Tra group whose chosen group has none. The dialog and the command line should both stop and say that no interval has been set. The command line should also let the user pick the Punti Tra group to analyse, for example "18:3".

In a group dialog, the analysis copy comes from `gruppo_.Membro.CopiaCorrente()`. That gives the member shown with its editors as they stand, but probably without the further fields that `membro_` holds and has not yet written back. I am adding `TModelloGruppo::CopiaCorrente` to fix this. It starts from the member copy and lets `membro_->Acquisisci` take the further fields into that copy. It calls `AggiornaStato` only when the result is `Ok()`. `Acquisisci` writes nothing until every field passes, so a failing field leaves the copy as the member has it, and the member itself is never touched. `TFrmCondGruppo::CopiaPerAnalisi` then calls this new method.

For the empty case I want one free function, `SenzaIntervalli`, next to the other model helpers, so that the dialogs and the command line give the same answer. I am not putting the interval rules in each button handler. Somme counts as empty when `Tutti`, `Pari` and `Dispari` all have a count of zero. Punti Tra counts as empty only for the column analysis, judged on `Punti(GruppoStatistiche())`. The archive view (`analisiColonne` false) still runs.

On the command line, `GruppoScelto` has to be set from the parsed group before the check. This needs `CondizioneScelta` to accept "18:N" in the range 1..`kGruppi`, defaulting to 1. A test for the Punti Tra model should cover three things. The copy reads the group shown from the grid while the other groups keep their intervals. The source condition stays unchanged. For an empty group, the column check is true and the archive check is false.